Headless replay (`--replay FILE --png OUT`) can only write one thing: the dots of the end state. Many recordings end with the display switched off or the glass cleared, so that PNG comes out dark and is not what the panel last showed. There is also no way to get every picture the panel passed through. `--png` should write the last picture shown while the display was on. `--png-end OUT` should keep the old end-state output. `--frames DIR` should write each change of the shown dots as a numbered PNG. stdout should say which frame was picked, so scripted checks can trust the picture.

Today `CommandLine` carries a single `std::string png`. `ReadReplay` fills it from `--png`, and `kReplayHeadless` is documented as "--replay FILE --png OUT". `ReadReplay` already refuses `--png` and `--map` without `--replay`. It also refuses any of `replay`, `png` or `map` given an empty value, and it refuses the port, list-ports, picture and dither options beside `--replay`. The headless run prints the decoded log and writes the end-state dots. That is the cause of the dark pictures: the end state is whatever the recording left behind, and it can be the cleared glass or a display turned off.

I'll keep `--png` as the name people already use, but point it at the last picture shown while the display was on, since that is what they almost always mean. The old behaviour survives as `--png-end`, and `--frames DIR` writes every change of the shown dots. For `--frames` I want the same numbered-PNG naming that `capture:DIR` uses, so the two outputs can be compared file for file. That reuse still needs a check against the capture code.

Adding three parallel string fields to `CommandLine` would work, but the headless runner would then take each one separately. Instead I'll replace `png` with a `replay::HeadlessOutputs` value holding `png`, `pngEnd` and `frames`, and have the command-line header include the headless replay header for it. The parser fills the struct, and the runner gets one argument that says everything it must write. A mode enum would be wrong, because the three outputs are not exclusive: one run may want all of them.

On edge cases, any one of the three outputs should select `kReplayHeadless`, and naming several in one run is fine. The new options join the "goes with --replay FILE." refusal and the "is given an empty value." check, using the same loops as before. The help text needs the two new entries. The `--replay` description should mention sigrok .sr recordings and the window's timeline, and `--png` should describe its new meaning. The usage synopsis grows, so it has to re-wrap within eighty columns: `[--png-end OUT]` ends the second line, and `[--frames DIR] [--map PINMAP] [--help] [--version]` makes the third.

The tests follow directly. In the replay-options table, `--png-end` alone and `--frames` alone both give `kReplayHeadless`, and the existing check reads `command.outputs.png`. In the refusal table, `--frames` without `--replay` and an empty `--png-end=` each give their one-line complaint. The help test pins the new synopsis and the `--png-end OUT` and `--frames DIR` entries.

For the headless end-to-end test, the decoded log stays exact, now checked as a prefix, and after it I expect one line: "last picture shown: frame 3, the end state at write" followed by a number. Frame 3 fits this recording, which has noise after init, then the cleared glass, then the two dots. I match the write number with a regex of digits and commas, because the point of the line is the frame choice, not the exact write count, which depends on the recording's length. The PNG check that follows stays as it is, because in this recording the last shown picture is the end state.